The TaskManagement test fixture builds its stored task by spelling out the full message path to a new subtask's VM restore options: job options, restore options, virtual server restore options, VM restore options. Other service tests need the same path, and each copy of it can drift from the others. The path should be built in one shared place that every service test uses, and the tasks it produces should stay exactly as they are.

Right now `Task()` in the TaskManagement fixture adds a subtask under `kSubTasks` and walks `MutableMsg` through `kJobOptions`, `kRestoreOptions`, `kVirtualServerRestoreOptions` and `kVMRestoreOptions`. It then touches `kAdvancedRestoreOptions` and adds one advanced entry per VM. Other service tests probably need the same chain. So I am moving it into a static helper on `CServicesTestBase`, named `NewVMRestoreOptions(TaskInfo&)`. The helper adds a fresh subtask and returns a reference to its VM restore options. The fixture already derives from the base, so `Task()` can call the helper directly and keep its own per-VM filling. I am not making a separate per-fixture helper, because the message path does not depend on the fixture.

The helper must call `AddMsg` on every use, not reuse an existing subtask. It must return the reference to the innermost message, so writes land inside the task. The `TouchField` call stays in `Task()`. That keeps an empty `kAdvancedRestoreOptions` present even when no VMs are given. The existing TaskManagement tests already check the resulting task, so I expect them to pass unchanged, including the empty-VM case.